Two entries in the case table of the AssignTest matrix-solve test run past the column limit the rest of the code follows, so the formatter flags them. They should be rewrapped to fit like their neighbours, keeping the sources clean for the style check without changing any test behaviour.

In MatrixSolvesReachTheAssignmentOfTheSteps, the "i * j" and "i * j tall" entries each sit on one line holding the name, sizes, tolerance and cost lambda. That makes them too long. The "(i * j) mod 5" entry already breaks before its lambda and aligns it under the brace. These two should follow the same pattern. The "i + j" entry stays on one line, probably because it fits. Other files get the same kind of reflow, such as the McfOptions_SetDouble lambda and the GraphShortPath_DijkstraScanned declaration, so I am treating this as a formatting pass only.

The fix is to break after the tolerance and indent the lambda to line up with the opening brace. The names, sizes (120×120, 97×61), the 1e-6 tolerance and the lambda bodies stay exactly the same. The test needs no new assertions. It only needs to compile and pass as before, and the formatter should then report no changes for this file.